Lines in the C++ sources run past the width the rest of the code keeps to, so the code is hard to read in narrow editors and side-by-side reviews. The wanted outcome is code wrapped to that narrower width, with no change in behaviour, so that it reads consistently across files.

The CleanupOutcome constructor in this header puts two defaulted parameters on one line and packs several member initializers onto one line, and both lines run long. The other source files have the same problem: a long user-facing string constant, the find_if lambdas in volumeTable, the conditional return in volumeSizes, and the condition in creationTime. Nothing is wrong in how any of it behaves; only the formatting needs to change. The line width the project settles on still needs a look.

I want the line breaks to follow one consistent style rather than hand-picked ones. The header therefore gets each defaulted parameter and each initializer on its own line, and the constructor's meaning does not change. When I split the string constant, I break it into adjacent literals so the text stays byte-for-byte the same, including the space before "is." Changes like this are not worth a test of their own. The existing tests passing unchanged is enough to confirm that behaviour holds.